Every caller reads and writes the per-channel colour table `comCon::ColorCH` directly by index: widgets, tests, the fuzzer and the stamped-file table. Nothing stands between them and the storage. Channel colour should be reached through a single accessor pair, so that the storage can change or gain checks in one place without touching every caller again.

Today the colour for a channel index lives in the raw array `comCon::ColorCH`. Callers touch it in several ways. The stamped-file entry for ChannelsColor.txt packs elements 0 and 1 into an int with lowByte/highByte and fromBytes. `ColourBoxes::choose` compares and assigns by index. The tests reset it with std::fill over begin/end. Because the array's shape leaks into every file, I can't change how colours are stored, and I can't bound the index in one spot.

I'm introducing `channelColour(index)` and `setChannelColour(index, colour)` in comCon and rewriting every use. This is a wholesale replacement, not just new helpers, because leaving direct accesses around would defeat the point. The std::fill resets become loops up to CHANNEL_RECORDS. In the stamped entry, the byte split stays the same: channel 0 in the low byte, channel 1 in the high byte. Existing tests must keep their expectations unchanged. That covers the round trip through ColorSave/DataInit_Color, channels 82 and above (the matrices) keeping their value and staying untouched by the file, and the fuzzer's canary check on those channels.